In the sources dialog, channel sources can come only from a playlist file or a playlist web address. A provider account cannot be added there, and an account already in the list cannot be changed. Users want "添加服务商账号…" in the dialog's add menu, and a double click on an account to let them change it, so they can manage accounts where they manage every other source.

TSourcesDialog already uses a pattern for playlists: the owner sets the AskPlaylist callback, and Add(bool) adds what it returns, marks the note "确定后读取" and selects it. I am following that pattern with an AskAccount callback that takes the source being edited, or null for a new one. The dialog itself does not know how to prompt for an account, and the prompts code can then reuse its one account dialog for both cases. If the callback is unset, adding and editing do nothing, just as with AskPlaylist. AddAccount mirrors Add. EditAccount guards against a row out of range and returns early when the row is not a provider account. That matters because the double click is wired to every row. Otherwise it replaces the row in place and notes it for reading again.

Some changes are not visible to plain source equality, and the controller has to treat those as edits. A new secret or user agent is one of them, so the controller should compare those fields and read the account again. Fill has to label accounts by their name instead of their raw location. Tests should pin down several cases: cancelling adds nothing, adding the same account twice keeps one entry, a double click on a playlist row does nothing, and editing only the password triggers a read.